The test server can already trickle its answers slowly, but it cannot simulate a connection that dies partway through a reply. We need a way to make it send only the first N bytes of answers on each connection and then stop, even in the middle of a block. It should be able to either stay open and silent or close without a Goodbye. This lets us check that clients cope with truncated streams and stalled peers instead of hanging or crashing.

Today `WriteClient` sends whatever backlog a client has. With trickling it caps each send at `trickle_bytes` and waits `trickle_pause_ms` before the next. `RunOnce` asks for POLLOUT whenever there is backlog and trickling allows a write. Nothing counts how many bytes a connection has received in total, so there is no point at which the server can decide to stop. I'll add a per-session `bytes_written` counter, increased by exactly what `send` returns. Counting by what is queued would be wrong, because partial sends are normal here.

In `WriteClient`, once the counter reaches `cut_after_bytes`, the server writes nothing more. In close mode it logs the cut once and marks the client dead, so that the existing teardown closes it, probably without a Goodbye since nothing further is sent. In stall mode it just returns, and the connection stays open with its backlog stuck. Before the limit is reached, `n` is clamped to the remaining allowance, so the cut lands on the exact byte even in mid-block, combined with any trickle cap.

The poll setup needs a matching change. In stall mode, a client at the limit with backlog would otherwise ask for POLLOUT forever and spin the loop. So `may_write` also requires being under the limit, unless close mode is on. In close mode we still want one more writable wakeup to reach the path that marks the client dead. A limit of 0 means the fault is off. Tests should pin down parsing of BYTES:stall and BYTES:close, rejecting a missing mode, a zero count and an unknown mode. They should also check that a client receives exactly BYTES bytes.